Array element accesses whose index is not a plain number literal cannot be resolved during code generation, even when the index is fully known at compile time: for example an arithmetic expression over literals, or a name whose known value is a number. Pre-analysis is starting to accept such indexes, so code generation has to reach the same index. Constant folding no longer wraps on 64-bit overflow, so code generation must also notice an index computation that overflows instead of silently using a wrapped value.

Code generation already tracks which names have a known value through `knownValue`, which returns the stack element that is a name's fixed push, or nothing. Only a literal index is read directly today. What is missing is a way to evaluate an index expression from what the visitor already knows: literals through `ConstantFolder::literalAsInt`, names through `knownValue`, and unary or binary operators over those. I cannot reuse pre-analysis's evaluation, because it works from loop constants and `VariableInfo`, which is state code generation does not hold. Code generation's knowledge is the stack model, so the evaluation belongs in this visitor.

A name counts only when its known entry classifies as `ModelEntry::PendingPush` and its data is a number's own push. A pending push might also be a hex constant or a member placeholder, so I decode it with `kav::scriptHexToNumber` and accept it only if `numberToScriptHex` re-encodes it to the same string. The decode can throw on data that is not a number, so I catch that and return nothing. The current `assignmentTarget` is also excluded, since the name being written is probably not to be read through its old value.

For operators I use the folder's `unaryArithmetic` and `binaryArithmetic`, so the results match folding exactly. That includes no wrapping, and nothing for a division by zero or an unknown operator. Overflow goes out through a flag that is set and never cleared, so any overflowing subexpression it evaluates marks the whole index; the right operand is evaluated first, and the left is skipped when the right gives no value. The callers that index arrays still need a look to use this and to report the overflow. Tests should cover `arr[i + 1]` with `i` known, an index that negates the smallest 64-bit value and overflows, a name bound to non-number bytes being rejected, and division by zero giving no index.